Parts of the test code do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Access specifiers in class bodies are not indented the same way either. When the formatter is run over the tree, it keeps rewriting these files, and that noise clutters real reviews. The test sources should come out clean under the formatter, with no change in behaviour.

This test helper file builds clips, decodes audio and runs the app binary. Several of its statements do not match what the formatter produces. In MakeClip, the av_rescale_q call that computes the end sample for each frame sits on one line that runs past the limit. In DecodeAllAudio, the swr_convert call is wrapped with its arguments aligned under the opening parenthesis. In RunProgram, the string concatenation that builds the shell command is split across two lines at an operator. In each case the formatter wants to break after the assignment and indent the whole expression on the next line, so I am taking that form rather than hand-tuning the wraps again.

None of this touches semantics. The rescale arithmetic, the swr_convert arguments, the temp-file pattern and the quoting of KINETRA_APP_PATH, arguments and the stderr redirect all stay exactly as they are. I only have to make sure no token moves or changes, especially inside the quoted shell fragments, where a stray space would alter the command.

The same pass runs across the other test sources. The TempDir class gets indented public and private labels. In the colour tests, the long ColourOf EXPECT_EQ calls and two of the RoundTripCase entries get rewrapped. Other test files probably need a look as well. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files untouched.